The GoldMine wrapper code sits in the global namespace, and it calls string helpers such as PtrToString unqualified. Those names can collide with other code and muddle which module owns what. The library-loading API should sit in its own goldmine namespace and name its utilities explicitly.

Today LibraryGoldMineApi is defined at global scope. Its anonymous-namespace helpers, like defaultLibraryPath, are global too. GMW_NV_GetValue turns the returned char pointer into a QString with a bare PtrToString call. If the string utilities move into a util namespace, that bare call stops resolving. The wrapper classes also belong under a goldmine namespace, matching their include path. So I wrap the whole file, anonymous namespace included, in namespace goldmine, closed after GMW_Execute, and I qualify the call as util::PtrToString. I want a real namespace block rather than a using-directive, because these are the definitions. The header's declaration of LibraryGoldMineApi probably needs the same namespace so the out-of-line definitions match. That still needs a look.

Other files change alongside this. DirectGoldMineApi pulls in the namespace with a using-directive and gets the same util:: qualification. Any other callers of PtrToString, or users of these classes, probably need qualifying too. Behaviour should not change. The comment about keeping defaultBytes alive still holds, since the library may return that very address. A test should check that GMW_NV_GetValue still returns the default when the library passes back the default's address. It should also check that GMW_Execute still yields kMissingFunction when the symbol is absent.